Menus built and shown inside box event handlers run modally via CCmnMenu::Run, and tests have no way to answer them short of subclassing each menu. Tests need a process-wide way to answer any CCmnMenu run, choose entries, and see what each run offered, then restore real modal menus.

Right now CCmnMenu::Run just calls exec at the given point or exec with no point. It is virtual, and the header comment says tests choose an entry there. That works only when a test owns the menu object and can subclass it. Menus made inside box event handlers are constructed by the handler, so a test never gets to override Run. I'd rather not thread a factory through every handler. Instead I'll keep a single process-wide runner, a std::function held in a function-local static inside the anonymous namespace next to g_MenuBeingShown. CmnSetMenuRunner swaps it via std::exchange and returns the old one, so a scope object can put back whatever was there before. Run checks this runner first and falls back to exec only when it is empty.

The runner is handed the menu and the optional point, and its contract is to trigger the chosen entry the way a real menu would. A test should pin down several things. Each run is answered in order, with null once the choices run out. A mirrored entry triggers its source. The recorded entries include separators. The popup point reaches the runner. After the scope ends, the runner is empty again. The header comment on Run needs updating as well.